The face-colour tests keep their own private copy of the dark palette and the light/dark palette-switching helper. Other widget tests need the same light and dark coverage, so the palette should be defined once and shared, keeping every test checking against identical colours.

Right now TestFaceColours has a static Dark() that builds a palette from button 0x353535 and window 0x2B2B2B, with E8E8E8 for WindowText, Text and ButtonText and 1E1E1E for Base. It also has a private UsePalette(Name) that sets the application palette to Dark() when Name is "dark" and to the style's standardPalette() otherwise. The comment on it says every test function sets the palette it runs in. Keeping this inside one test class means any other suite has to copy it, and the copies will drift apart.

I'll take both out of the class and probably move them into a shared test-support helper that keeps the same behaviour. That includes the fallback: any name other than "dark" still means the standard palette. The call sites in this file, probably driven by a palette-name column in the _data functions, need to point at the shared helper, and that still needs a look. Because the palette is set application-wide, each test must keep setting it itself. The tests should still pass in both palettes with unchanged expectations.